The report library builds its own judge of jobs left behind over this computer's live process table. The report code should stay free of the running system: the window should supply that default, and tests should swap it. Records should also come out marked when they are kept.

Today `systemLeftBehindTest` in the running-jobs code makes a function-local static `SystemProcessTable`. It wraps a `LeftBehindJudge` over it in a shared pointer and returns a lambda. `WindowCollaborators` calls this as the default for `judgeLeftBehind`, which is why that header pulls in the report headers. So the one place in report that touches the real machine is this factory. I want report to only describe the test, through `LeftBehindJudge` and the `LeftBehindTest` type, and not build it. I delete the factory, its declaration and the `<memory>` and `<functional>` includes it needed.

The window layer takes over making the default, and I rename the field to `leftBehind`, so the test fixtures need updating. The judge keeps a reference to the process table, so whatever replaces the static must still outlive every copy of the function. `GridPrinter` gains the test and, when it holds one, sets `leftBehind` on each record it keeps. A test should show three things: a record is marked when the test says yes, an empty test leaves the record's own value alone, and nothing is stored when `keepsRecords` is false.